The Kill statement's tests check only that a missing name or a folder raises error 53 and that the folder survives. Nothing checks that Kill deletes a real file named with different letter case in both folder and file, which the program's backup paths rely on.

The existing Deletion test, KillOfNothingOrOfAFolderIsFileNotFound, covers only the refusals. Kill of nothing gives 53, and Kill of "Backup", a directory, also gives 53 and leaves the directory in place. The success path, where the path is spelled in a different case than on disk, is not pinned. That matters because the program names files like "backup\944BACKUP.mdb" while the real file is Backup/944Backup.mdb. On a case-sensitive filesystem, the lookup has to match the folder and the file case-blind, and it also has to turn the backslash into a separator.

I'll add one test beside the existing one rather than widen it. The new test writes Program()/Backup/944Backup.mdb, kills it through a path that differs in case in both parts, and expects the file to be gone. In the same test it repeats the two refusals with 53 and confirms the folder remains. That way Kill of the folder's own name is checked to leave the directory in place.